Reading any document today pulls the PDF and e-mail parsing libraries (poppler, gmime) into the process, even when the folder holds only Word files or plain text. We want each of these heavy readers to live in a library of its own that loads only when a file of its kind is actually read. That keeps startup and memory lean for the common case. It also means a process that never meets a PDF or an e-mail never maps those libraries at all.

At present read_document switches on the file kind and calls read_pdf or read_email directly. Those calls link poppler and gmime into the same binary, so both are mapped as soon as the process starts, whatever it ends up reading. The fix I have in mind is to build the PDF reader and the e-mail reader as separate shared libraries. Each one exports a plain C entry point, vexa_read_pdf and vexa_read_email, that fills an Extracted passed by reference. read_document then reaches them through a read_in_library helper, given a path constant (VEXA_PDF_LIBRARY, VEXA_EMAIL_LIBRARY) and the symbol name. Word, PowerPoint, Excel and text stay as direct calls, because they don't drag in big dependencies.

Opening the library with dlopen on demand keeps the dispatch in one place, and the extern "C" entry with default visibility avoids name-mangling lookups. One thing needs care: Extracted crosses the library boundary as a C++ object, so both sides must be built with the same compiler and standard library. The helper also has to turn a failed dlopen or dlsym into an Extracted failure rather than crash, and the build has to produce the two libraries and define the path macros. I still need to check that the PDF side exports vexa_read_pdf the same way the e-mail side does.

The test has to show the laziness itself, not just that reading still works. It reads a docx and a txt, then checks through dl_iterate_phdr that neither libpoppler nor libgmime is mapped. It reads a PDF and checks that only poppler appears, then reads an e-mail and checks gmime. Earlier tests in the same binary may already have loaded these libraries, so the checks run inside EXPECT_EXIT with the threadsafe death-test style, which re-executes a fresh process. Each failed stage exits with its own code so the failing step is clear.